On a first run, with no stored place, the Preferences dialog behaves differently under Wine than on Windows. Under Wine the city list can end up with the unnamed preset added as an extra blank row, and the empty current entry may not be selected. The city list should look and behave the same on both: the current place (blank on a first run) selected, then the named presets. Pressing OK without changes should leave the stored settings exactly as they were.

FillCityList adds the current place first, using its display label and its city code. It then walks the preset cities and adds each one whose name FindPrefix does not already find in the list. Last, it selects the current item by searching for the label with FindPrefix. The old comment says the unnamed first preset row is "always left out that way". That only holds while searching for an empty string matches an item. That is true of CB_FINDSTRING on Windows but not under Wine. So under Wine the unnamed preset slips in as an extra row. On a first run the label is empty too, so the final search returns CB_ERR and nothing is selected.

I won't depend on how an empty-string search behaves. The preset loop should skip an empty name outright. The current item should be selected by its item data, the location's city() code, through a small helper that walks CB_GETCOUNT and compares CB_GETITEMDATA. It returns the first match or CB_ERR. The current item is added first, so a preset that shares its code can't be chosen ahead of it. The rule that a ZIP place keeps its code when a preset has the same name stays the same, because named presets still go through FindPrefix.

The start-up test should gain a first-run case: no stored settings, a blank selected entry with code 0, and the current item plus 38 named presets, 39 items in all. The stored cases should expect 38 items. Each case should press OK instead of Cancel and check that the stored settings come back unchanged.